Copying from the app puts only plain text or an image on the clipboard, so pasting into a word processor or rich editor loses all formatting. Copies should carry formatted content (HTML and RTF, with plain text alongside), and the app must know when the clipboard will not accept it.

Today the clipboard service has only two operations: SetImage and SetText. The Qt implementation calls setText, and the test double RecordingClipboard just records images and texts. There is no way to hand over formatted content. I am adding a SetFormatted(html, rtf, text) call to the service that returns a bool. In the Qt version I build one QMimeData carrying HTML, plain text, and the RTF under both "text/rtf" and "application/rtf", because word processors look for it under either name. Then I read the mime data back and compare the HTML. A clipboard that refused the data will not return it, and the caller can fall back to plain text.

The test double needs the same override. It records each accepted call as a FormattedContent entry. It also gets a refuseFormatted switch, so tests can drive the refusal path. Tests should check that the html, rtf and text arrive intact. They should also check that when the call is refused, the caller still ends up placing plain text through SetText. I probably need to look at that fallback in the callers.